The record listing cannot show an M-Bus address correctly: every numeric field in a table layout is read least significant byte first, but M-Bus addresses are stored most significant byte first. The listing should show these numbers as the device holds them, so M-Bus SNMP and network records can be checked.

Today Table_Field_Kind offers only Number, Text, Address and Reserved, and the lister prints a Number through Get_Le, so its bytes are always read little-endian. An M-Bus record layout that describes an address field as Number would print the bytes in reverse. I add a fifth kind, Number_MSB_First, which is read big-endian. The alternative would be a byte-order flag on Table_Field, but a new kind fits the existing switch on f.Kind and leaves every current layout unchanged.

Is_Packed limits a Number field to at most 4 bytes because the value is kept in a uint32_t. The new kind must have the same limit, or a wider field would lose its high bytes without notice. The lister needs a case that builds the value byte by byte, most significant first. The M-Bus layouts still need a look to confirm they use the new kind. A test should show that the bytes 01 02 print as 258, and that Is_Packed rejects a 5-byte field of the new kind.